Adding a very deep folder tree, or folders holding many entries far below the starting point, is much slower than it should be. For every entry it meets, the folder scan builds fresh copies of the whole list of path parts leading down to it, three times, so the work per entry grows with the depth and large deep trees become costly. The scan should cost roughly the same per entry at any depth. The items found, the wildcard include and exclude results and the recursion into subfolders must stay exactly as they are.

In EnumerateDirItems, the loop over a folder's entries copies addArchivePrefix into addArchivePrefixNew and appends fi.Name. It then makes two more copies, pathParts, one for the exclude check and one for the include check, because curNode.CheckPathToRoot changes the vector it is given. It probably puts the names of the parent censor nodes in front as it walks up. That is three copies of a depth-long string vector for every file, not just for every folder. In a tree thousands of levels deep, that per-entry copying is the cost.

My plan is to keep one vector, parts, for the whole folder, set from addArchivePrefix once before the loop. Each entry's name goes on the back and comes off again with DeleteBack. For the two censor checks, a small lambda records the size, calls CheckPathToRoot on parts, and then uses DeleteFrontal to drop however many elements were added in front. This works only if CheckPathToRoot adds at the front and leaves the original elements alone. I still need to read it to confirm that, including when it returns early. The other option is to keep copying but copy less, and that still costs O(depth) per entry, so restoring the vector in place is better.

The hard part is making sure the name is popped on every path out of an iteration. The exclude match continues right away, so it needs its own DeleteBack. The old early `if (!isDir) continue;` would skip the pop, so I fold isDir into the two conditions. FindSubNode is only tried for folders when the prefix is empty, and recursion with curNode happens only for a folder with enterToSubFolders2 set. When a subnode matches, the call gets an empty UStringVector, where before it got the cleared copy. I keep the HRESULT, pop the name, and only then apply RINOK, so the vector is correct whatever the outcome. When it recurses on curNode it passes parts itself, with the entry's name on the back. That is the same content as before, provided EnumerateDirItems_Spec takes it by const reference and does not keep it. I need to check that.

A test should scan a deep tree with many files at each level, using include and exclude wildcards that match at different depths and a censor with subnodes. It should check that the items, their order and their parents are exactly the same as before. Non-folder entries that come right after folders are worth covering, since an entry name left on the vector would show up as a wrong path for the next entry.